The recent-files menu builds each entry's label straight from the stored path. A tab or other control character in a file or folder name can break the entry, because a menu reads a tab as the start of a shortcut. The list comes from a settings file anyone could edit, so labels should show such characters harmlessly.

At present, recentEntryText joins the 1-based index, the filename, and the parent path in parentheses, using std::to_string on the index and plain string() on each path. Nothing filters the characters, so a tab lands in the menu label and the menu takes the rest as a shortcut. Other control characters also pass through unchanged. The paths come from the recent-files list, which is probably loaded from a settings file, so any character can turn up.

I'll run both parts through escapedControls from common/error_line.h, asking for tabs to be escaped as well. The terminal progress label uses the same helper, so the escaping stays in one place and I don't add a menu-only filter. The format stays the same. Only the file name and the parent folder get escaped. The index and the separators are ours. A test should check that a name containing a tab comes out with no raw tab, and that plain names are unchanged.